Sending a file or archive span over a TCP connection copies every byte through a user-space block buffer, even though the bytes come straight from an open file. Such sends should let the kernel copy file bytes to the socket, while transfer progress and archive watchers keep working as they do now.

Right now a sender only knows a TStream through Read and Seek, so SendStream reads a block at a time and pushes it out. Nothing lets it learn that the bytes come from an open file descriptor, or where in that file the next byte is. I could cast to TFileStream in the connection, but that misses ArchiveBody. It wraps a TFileStream, counts positions from its span's first byte, and tells its watcher how much went before each read. So I want a virtual on TStream that by default returns -1, which keeps memory and other streams on the copy path. TFileStream overrides it to return its native descriptor and its current position, taken from File.Seek(0, SEEK_CUR), or -1 if that position comes back negative. ArchiveBody returns the span's start plus its own position and calls its watcher first.

Because the sender asks again before every part, the watcher gets the same progress it gets from reads today. The sender must then move the stream on with Seek for what was sent. I believe the kernel call advances only the offset it is passed, not the file position, but that is worth confirming. Connections with an intercept, a write queue, or a channel whose SendsFiles is false still copy. Tests should check that the bytes sent and the final position match the copy path, that archive spans send from the right file offset, that watcher counts stay right, and that a memory stream is still sent by copying.